The transfer reader that recodes a table's text from its code page to the DOS OEM page decodes each byte of a page through iconv with its own code. The runtime's code-page support does the same job with a separate copy, and the two copies have drifted apart. They ask iconv for different encodings, and only one of them checks that the input byte was fully consumed. I want one shared way to get the Unicode character of every byte of a single-byte page. It should mark undefined bytes and report unknown pages, so both places decode pages the same way.

At present `BuildTable` opens two iconv handles, one from "CP" plus the page number and one from CP437, both to UCS-4BE. It calls a local `DecodeByte` for each byte, resetting the handle each time. `DecodeByte` treats a failed conversion, or any output that is not exactly four bytes, as undefined (-1). It does not check that the input byte was consumed. The runtime's `SingleBytePage` has an `IconvHandle` class with a nearly identical `DecodeByte` that targets UTF-32BE and does check `inLeft`. Keeping two hand-rolled iconv loops is why they disagree.

I'll move the loop into the runtime as one function that takes a page name and returns all 256 code points, with -1 for undefined bytes. It returns an empty optional when iconv cannot open the page. I'm not exposing `IconvHandle` itself, because it throws on an unknown page and the transfer reader needs absence instead: it returns nothing for the page, and it falls back to the identity mapping for CP437. A finished table is also easier to share than a live handle. `SingleBytePage` keeps its exception by throwing the same message when the table is absent. The handle class then goes away, and the runtime header probably needs `<optional>` and the declaration.

In `BuildTable`, behaviour should otherwise be unchanged. Bytes below 0x80 stay as they are. Higher bytes look up their code point in the CP437 map or become '?'. When CP437 is unavailable, the byte value itself is the key. Filling the OEM map from 255 down still means the lowest byte wins when two bytes share a code point, including several undefined ones at -1. An undefined source byte (cp < 0) still maps to '?'. The iconv include goes, since nothing here calls iconv any more. Whether `<array>` reaches this file through its own header still needs a look.

A runtime test should pin down what the shared function returns. For CP1252, 'A' is 'A', 0x80 is the euro sign 0x20AC, and 0x81 is -1. For CP437, 0x89 is 0xEB, and a nonsense page like CP99999 gives no value. The existing Paradox recoding test should keep passing unchanged.